The drop window cannot ask for ReplayGain. A user who wants volume levelling has to run a separate tool over the WavPack files after every batch. The options menu should offer a ReplayGain choice with three settings: Off, Track, and Track and Album. Exactly one is marked, and Off is the default. The choice is saved in the settings as ReplayGain=0, 1 or 2, and is marked again the next time the window opens. The window tests must describe the new submenu and its marks, so the menu cannot drift from the options it sets.

The window tests pin down the whole drop menu in two ways. One test dumps the menu tree, names and captions included. Several others compare the sorted list of checked items after a given set of stored settings and clicks. Today that list holds the default image and source folder marks, the Extra level, the mode, Stay On Top and MD5. Nothing covers gain. The engine side is gaining track and album gain through wvgain, and the menu needs a matching choice. So every expectation of what the menu looks like and what it marks has to learn about it.

The option has three values, and the menu code orders its items by the values of ReplayGain. That makes it a radio group like the Extra levels, not a check toggle. Because a radio group always has one mark, the change reaches almost every existing expectation. Wherever the gain is untouched, replayGainOffAction now appears among the checked names. That covers the fresh window, every row that builds on the `base` list through `with`, the hand-written rows for a stored folder, MD5 off with extra 4, stored MD5=0 Extra=6, and stored Extra=6. It also covers the test that restores position, stay-on-top and the other marks from a previous session. I add the name to each list in sorted order, since `checked()` is compared against sorted lists.

In the tree dump, the submenu sits after the Extra submenu and before Mode. It is named replayGainMenu with the caption "ReplayGain". Its three radio items read "Off", "Track" and "Track and Album", in the order of the values. The test therefore fixes both the order and the link between position and value.

For menuCommands_data I need rows where Off is not marked, so `base` cannot be used there. A small `withGain` helper builds the same base without the Off item but with highModeAction, and sorts in the chosen one. Three rows pin the behaviour:
- Clicking Track and then Track and Album leaves only the album item marked, which shows the group is exclusive.
- Stored ReplayGain=1 followed by a click on Off returns to the plain `with` set, which shows Off is really selectable and not just the default.
- Stored ReplayGain=2 with no clicks marks Track and Album, which shows the saved value is read back.

Beyond comparing marks, menuCommands already checks that the Extra item matching `options().extraProcessing` is the one checked. I add the same check for gain: index an array of the three names by `int(options().replayGain)`, and verify that item is checked. This ties the mark to the option's actual value, not just to what was clicked. If the enum order and the item order ever part ways, it fails.

One knock-on effect falls in the translations test. "ReplayGain" is a name and reads the same in every language, so it joins the captions allowed to stay untranslated. The Batch changes and the real-wvgain album test belong to the engine side. Here I only need the window to reflect and set the option faithfully.